The console's run-control calls use the short `con_` prefix: quit and fatal-signal hooks, closing outputs, quit checks. They sit beside `console_start`, so the lifecycle API reads inconsistently. Callers must now call them as `console_on_quit`, `console_on_fatal_signal`, `console_close_outputs`, `console_quit_requested` and `console_check_quit`.

Today this file defines `console_start` next to `con_on_quit`, `con_on_fatal_signal`, `con_close_outputs`, `con_quit_requested` and `con_check_quit`. These calls deal with starting, quitting and tearing down the run. They belong with `console_start`, not with the `con_` calls that stand in for system routines, such as `con_gettimeofday`, `con_usleep` and `con_sched_setscheduler`. So I give these five the `console_` prefix and leave their bodies unchanged. `console_close_outputs` still closes audio, writes stats and returns 0 if any output failed. `console_check_quit` still lets the browser breathe under Emscripten.

This is a pure rename with no compatibility aliases. Every caller has to switch, and any file that misses one fails to link, so nothing breaks silently. The callers are the demo start-up and fatal path, the tar unpacker and its quit polling, the clock and retrace waits, and the test programs. Those callers now include the split header `console/run.h`, some along with `console/vga.h`, in place of `console/console.h`. The matching header declarations probably need the same rename. Existing tests of quit handling should pass unchanged apart from the names.